The test suites have grown slow and carry cases that cover the same ground more than once. In the viewer suite, one case launches a whole separate viewer with a Chinese-named photo and a missing file, then waits for that viewer to quit by itself. This behaviour is meant to be checked by hand, so the case is not needed here. The suites should be trimmed to the cases that earn their place, so runs stay quick and focused.

Today photosAsArguments copies the tiny drone image to a Chinese path and starts Viewer() through a QProcess with that path and "missing.jpg". It sets KVUI_VIEWER_QUIT_MS to 3000 so the viewer closes on its own. It then checks the report's file, the "48x36" shown size and the pid, waits up to kvtest::kPatienceMs for the process to finish, expects exit code 0, and clears m_started. Every run of the suite therefore waits for a second viewer to live out its quit delay. The comment above the case already calls this a by-hand check and says refusals by hand are in the language suite, so the automated copy adds time for little coverage. The case before it, which hands images to the running viewer and compares pids through WaitReport, stays as it is.

I could keep the case and shorten the quit delay. That still spawns a process and duplicates a manual check, so I drop the case instead. After that, the QProcess include has no use in this file, but I still need to confirm nothing else here needs it. I also need to check that Copy and m_started are still used by other cases. If Copy is left with no callers, the build may warn. Nothing new needs testing; the suite just has to build and pass without the case.